The comment on world_object_links still says a null member means a subsystem "is not built", but those layers now exist and the shell fills the table at start-up. The comment should say a null member only happens when a test installs none, so readers are not misled.

The comment above world_object_links describes a null member as a subsystem that "is not built". The skip behaviour it lists is still accurate: without characters, character objects and owners have no world object and are not drawn; no entity or weather takes objects; the dream overlay is not shown. What is stale is the cause. In normal runs the shell fills the table at start-up, so a null member probably only shows up in a test that installs none. Leaving the old wording invites someone to treat the null checks as scaffolding to delete, or to think parts of the game are still missing.

I am only changing the comment, not any null checks, because tests still depend on the skip path. The note that the player's slot comes from g_scene_hero stays as it is. The text-window and quest links header needs the same rewording so the two headers match. Since nothing behaviour-related changes, no test has to change. Tests that leave the table empty should still pass, and they are what actually pin down the skip path.